Two tests that drive the running program from a second process each carry their own copy of the same steps: fork a child that runs a client, pump events until the child exits, then check that it exited normally with code 0. The copies have to be kept in step by hand, and the next test of this kind would add a third. I want that sequence written once and shared, with each test still stopping where it must when the client fails.

Right now RequestsFromAnotherProgramWorkOnTheDocument and NavigationRequestsFromAnotherProgramUseTheNavigationPanes each fork. The child calls `_exit` with the result of RunClient or RunNavigationClient. The parent waits through ProcessEventsUntil with a non-blocking waitpid so the program keeps answering requests, and then asserts WIFEXITED and expects WEXITSTATUS to be 0. The only difference between the two copies is the client function. So I'll pull them into one void helper that takes an `int (*)()`. The child still goes straight to `_exit` with the client's code, so it never returns into gtest's flow in the forked process.

The catch with a helper is that ASSERT_* inside it only returns from the helper, not from the test. In the first test that matters. After the client runs, the test reads `program.document()->GetObjectList()` and checks which route and marks are left. If the fork failed, or the child never exited, those checks would run against a document the client never touched and pile up misleading failures. So that call goes inside ASSERT_NO_FATAL_FAILURE. In the navigation test the helper call is the last statement, so a plain call already ends the test, and wrapping it would add nothing.

I keep EXPECT_EQ for the exit code, not ASSERT. A nonzero code names the first step that failed and is reported either way. The first test's document checks can still run after that and say more about what went wrong. The helper's comment should say what the exit code means. No behaviour changes, so the existing two tests are the check: both should still pass, and a client that returns nonzero should still fail them with that code shown.